Converting between TDateTime and Jalali dates is slow. Every date a form shows goes through this, and it costs more than it should. Decoding a day number into a Jalali year and day of year searches year by year over the model's segment table. Encoding does a segment lookup as well. I want decoding and encoding to be much cheaper for ordinary present-day dates. The results must stay identical to the day-number core for every day in the supported range, including the far ends, year 2327, and the years before the model's early corrections.

Today DecodeDateDay gets the day's J, then compares it against FirstDay and LastDay, which are built from YearStart. Below FirstDay it walks y downward, calling YearStart each step, until it finds the year. Each YearStart below year 2328 goes to JalaliJD0, which does an upper_bound over Limits to pick a segment. TryEncodeDateDay also calls JalaliJD0 directly. So one date costs several segment searches. The Hijri calculator has the same problem with its day-number walk, and it gets closed forms of its own.

Almost every real date lies on a single straight line of the model: one segment whose start is JalaliLine(Year, CommonOffset). Within it, the year of J can be found with one division. The line start of Y lies before J exactly when 456553·Y + CommonOffset < 1250·(J − 1947954). That gives y = ((J − 1947954)·1250 − CommonOffset − 1) / 456553, and the day of the year is J minus that year's line start. I accept y only when it is at least CommonFirst and strictly below CommonLast. The next year must also start on the same line, or the last year of the segment would get the wrong length. That range check also guards the truncating division for J below the epoch. Anything outside the range falls back to the existing walk, which is unchanged.

I am not putting a closed form on every segment, because the segments before year -3 carry a one-day correction, and year 2328's start is an extrapolation. Encoding switches from JalaliJD0 to YearStart so both directions share one notion of a year's start. The Jalali calculator now encodes through Jalali::TryEncodeDate. Month/day validation belongs there, and the old DayOfYear(Month, Day) helper goes away; I still need to check whether anything else uses it. The test should compare decode and encode against DayToDMY/DMYToDay for every day. It should cover the whole supported range, and especially the first and last years of the common segment.